The graphical pointer array (behind the transform and material arrays) has its own archive code that repeats the plain pointer array's record format. On a failed load it ends up empty instead of keeping what it held. I want its archive form to be exactly the plain pointer array's, kept in one place, so the two cannot drift apart. A load that gives up partway should leave the array's previous contents intact.

Today `CGraphicalPointerArray::Serialize` writes its own record. It checks the marker, then stores `GetSize()` followed by each element's `Serialize`. On load it calls `m_items.RemoveAll()` first, reads the count through `ar.readCount("elements", CKelvaraArchive::kMinRecordBytes)`, and creates each `C` with `make_unique` before attaching it. If anything throws, it clears the items again and rethrows. So a failed load destroys whatever the array held before, and the record layout is a second copy of what the underlying `m_items` container already knows how to write. The fix is to forward both directions to `m_items.Serialize(ar, marker)`. That container loads into a separate array and takes over only once the whole record has been read. Keeping the try/catch and simply dropping the initial `RemoveAll` would still leave the array empty on a failed load, because the catch clears it, so delegating is cleaner. The one-argument overload keeps passing `IArray::kMarker`.

With the body gone, this file no longer uses `CKelvaraArchive` directly, so I can drop its include. I still need to check that `PlainArrays.h` declares `CKelvaraArchive` for the override's signature. I also need to confirm that the plain array's stored form matches the old one: count, then the elements, inside the same marker handling. Otherwise existing archives would stop reading. Tests should cover a store/load round trip, a truncated archive that leaves the previous contents unchanged, and an impossible count being refused.